Several processes append to the same log file, and a line can end up broken. A line longer than the buffer goes to the file in two writes: the text first, then the line feed. Another process's line can land between them. When a full disk cuts a write, the partial line stays on disk and the class only records that the file ends mid-line. The rest of that line is gone for good. Each line we write should reach the file whole and never be interleaved with others. A line cut by a failed write should be completed once the file takes writes again.

Today every write goes through `WriteThrough`, which calls `WriteNative` with one byte range and sets `ends_mid_line_` from the last byte that landed. A flushed buffer is a single range, but an oversized line in `AppendLine` goes out as two separate calls, the text and then "\n". Another appender's bytes can fall into that gap. The raw `Append` is worse: it lets callers put partial lines in the buffer, so a flush can leave half a line at the end of the file by design. When the disk fills, `Flush` counts every line whose end missed the file as lost, including the cut one. The half that did land stays on disk as garbage. `EndsMidLine` only lets the next opener start on a fresh line.

Interleaving can be avoided by issuing each logical append as one system call. I want `WriteNative` to take two views and send them with a single `writev`, so the oversized case becomes line plus "\n" in one call. The buffer only ever holds whole lines, so it goes out in one call too. That also means `Append` has to go, since it breaks the invariant. The test that used it to leave "x" dangling should switch to a whole line. `WriteNative` still has to loop after a partial write (EINTR, a full disk), and that retry can split a line. That is the rare case the cut-line handling exists for.

For the cut, I'd rather keep the rest of the line than just flag it. A new `WriteLines(first, second)` looks at the last byte that reached the file. If it is a line feed, or nothing was written, everything left is counted as discarded. Otherwise the rest of the cut line becomes `unfinished_`. Its end may sit in `first` or, when `first` has no newline left, in `second`. Every other remaining line is counted, which gives the count of the leftover minus one. If keeping the string throws, the line is counted as lost after all. `Open` of the same path writes `unfinished_` first through `FinishUnfinishedLine`. If that fails, the file is open but not Good, as the header will now say. Opening a different path calls `AbandonUnfinishedLine`, which clears the rest and counts it. That function is also public for the final close. `HasUnfinishedLine` replaces `EndsMidLine`, and callers of the old query still need a look.

`AppendLine` on the oversized path needs careful return values. If the write cut the line, the line is partly on disk and will be finished later, so the call should return true. If nothing of it landed, it returns false and the caller accounts for it. So I restore `discarded_lines_` to its value from before, to avoid counting that line twice. `Flush` becomes simple. An empty buffer returns `Good()`, a bad file counts the buffered lines as discarded, and otherwise it calls `WriteLines`.

Edge cases: `written` equal to `first.size()` must index `first`, not `second`. An empty `second` must not become a zero-length iovec, which the partial-write path avoids. `CountLines` on empty views is zero.

Tests should use a file size limit with SIGXFSZ ignored, so writes fail with an error. The case to pin down is a batch cut inside its second line. The first line should be on disk, the second completed after limits are lifted and the same path is reopened, and the third counted as discarded. I'd run it over buffer sizes both larger and smaller than the lines, so the buffered and direct paths behave the same. A test with forked concurrent appenders checking every line comes out whole is probably worth adding too.